The soak test reports stalls whenever two requests are further apart than time-out plus send interval plus 10 ms. Each stall report gives a count of the thread's involuntary context switches. On a machine busy with other work, that count does not say whether a stall came from the protocol engine or from the engine thread simply not getting a CPU. Stall reports should instead say how long the thread waited for a CPU during the gap. The summary should also say how many stalls still exceed the limit once that wait is subtracted, so real engine stalls can be told apart from load noise.

Today the soak channel records the time each request starts. When the gap since the previous request exceeds gapLimitUs, it bumps gapsOver and, for the first five such gaps, writes a stall report. The report gives the gap, the longest hole in the thread's event loop, and the number of times the thread was preempted. That number comes from getrusage with RUSAGE_THREAD, reading ru_nivcsw, on Linux only; elsewhere it is 0. It is a count and not a duration. Ten preemptions could cost a few microseconds or most of the gap, so it cannot tell me whether a stall is explained by CPU contention.

What I actually want is the time the thread spent runnable but not running. Linux exposes this per thread in /proc/thread-self/schedstat. The second field there is the cumulative time spent waiting on a run queue, in nanoseconds. I will replace preemptions() with a runQueueWaitUs() helper that reads that file, takes the second space-separated field, converts it to a number and divides by 1000 to get microseconds. If the file cannot be opened, as on non-Linux systems or kernels without schedstats, it returns 0. That keeps the old "0 elsewhere" behaviour, and the new counter then just equals the plain stall count. The sys/resource.h include and its platform guard go away, since nothing uses getrusage any more.

The bookkeeping mirrors what exists now. Where the code snapshotted m_preemptionsAtStart at each request start, I snapshot m_waitedAtStartUs. When a gap is over the limit, I compute waitedUs as the current total minus that snapshot. If the gap minus waitedUs is still above gapLimitUs, I also bump a new gapsOverUnexplained. The stall report text changes to give the wait in milliseconds instead of a preemption count. Subtracting the whole wait from the gap is a little generous: some of the waiting might fall outside the gap's critical path. Still, that is the right bias for an "unexplained" count. Anything left over the limit cannot be blamed on scheduling.

A few edge cases need care. Reading a proc file on every request start adds a small cost to the engine thread itself. That is acceptable for a soak test, but it is why I only read on request start and on an over-limit gap, not on the heartbeat. If the file's format is unexpected, value(1) yields an empty byte array and toLongLong gives 0, so the result degrades to "no wait" rather than crashing. Because the snapshot is taken before the next request starts, the difference is never negative as long as the kernel counter is monotonic. The first request has no previous start, so no gap is measured and the initial snapshot of 0 does no harm.

Beyond the channel, the count has to reach the output. The Result struct gets an unexplainedStalls field, soak() copies it from the channel next to stalls, and main() prints it on the stalls line. The exit-code logic still needs a look to decide whether it should key on unexplained stalls rather than all stalls. I will leave that as it is for now, and the header comment is updated to describe the new output.

To test this, I would run the soak on an idle machine, where the unexplained count should equal or nearly equal the stall count and the reported waits should be near zero. Then I would run it under a CPU hog pinned to the same core and check two things: the reported waits grow, and the unexplained count stays well below the stall count. Separately, where the file is absent the two counts must be equal.